Replacing all of a sorted list's items in one go does not act like adding them one at a time. The result should be the same order that adding each item in turn would give, any selection cleared, and observers told once that the items changed rather than once per item.

A sorted list places each item as it is added. The existing SortedListTest cases pin down where a single item lands. The order is a plain string comparison that ignores case, so "10" sorts before "9". A later item that ties with an earlier one, such as "a" after "A", goes after it. A bulk setter such as SetItems should give exactly the order that repeated adds would give. The simplest way to be sure of that is probably to reuse the same insertion rule rather than a separate sort, since a different sort could break ties differently. Looping over the single-add path would be simpler still, but it would probably fire one Items notification per entry and could handle the selection differently.

The test selects index 1, clears the recorder, then sets "b", "A", "10", "a", "B", "9". It expects the order 10, 9, A, a, b, B. It expects listIndex to be -1, because the old selection no longer refers to anything. It also expects exactly one recorded change: {"List", Property::Items}. Whether clearing the selection should raise its own change still needs a look.